When an import is refused because the series has a negative rain or runoff or times that do not increase, the user sees only the generic "input data were not saved" message. The refusal should name the offending file line, column (with its header name when there is one) and value. Interpolation notes should appear only when the import succeeds.

Today ImportCommand prints every interpolated runoff to stderr right after reading the CSV, before the series is stored and checked. When CheckSeries then fails, the user gets those interpolation notes followed by the generic refusal text, and no hint of which row broke it. The interpolation lines are noise in that case. I want CheckSeries to keep its role as the gate, and I will add a reader-side helper, FirstSeriesFault, that scans the parsed table for the first time not greater than the one before, or the first negative rain or runoff. It reports file:line, the column number plus its header name when known, and the value. For that the import result has to record which columns supplied time, rain and runoff. Zero means none, so a missing runoff column is skipped and an unknown time column just omits the column part. I print the fault before the generic message, and I move the interpolation loop to after the check. Tests should pin a named negative runoff and a backward time naming the earlier line.